The sheet command and the skycheck command take the same sky-factor check options (--kind, --zone, --road, --setback, --across, --far, --apply-distance, --margin), but each reads and checks the text on its own. The sheet command carries its own copy of the metres conversion, the zone lookup, the SIDE:WIDTH parsing and the "road needs --road and --far or --apply-distance" rules. The two copies can drift, so the same input might be accepted by one command and refused by the other, or refused with different wording. Both commands should read these options one way, with one set of error messages.

Today the sheet command's checkSky reads eight string members (kind_, zone_, road_, setback_, across_, far_, apply_, margin_). If --kind is empty and any of the others is set, it throws a usage error naming them all. Otherwise it fills a diagrams::TSkyCheckInput: it maps kind to TSlopeKind, looks the zone up with diagrams::FindZone, splits --road at the colon into a whole, non-negative side number and a width above zero, and converts --setback, --across and --apply-distance to millimetres through a private static Metres. It requires --far to be above zero and --margin to be at least zero. For the road kind it insists on a road side and on either --far or --apply-distance. The skycheck command has its own free Metres with the same body and its own kind mapping in check(), so the logic lives in two places.

That duplication is the cause. Nothing ties the two copies together, and the sheet command's help text even says "as skycheck takes it". If someone tightens a rule or rewords a message in one command, the other silently keeps the old behaviour. I want one holder for the raw option texts and one routine that turns them into a TSkyCheckInput. Both commands should include that, and each should bind its CLI options straight to the holder's fields.

I could have the sheet command build a skycheck command object, or move only Metres into a shared spot. The first couples two commands that otherwise have nothing to do with each other. The second leaves the zone, road and kind rules still duplicated. So I'm putting a small TSkyOptionTexts struct with kind, zone, road, setback, across, far, apply and margin, plus a ReadInto(TSkyCheckInput&) member, in a new app/cli/SkyOptions.h. The per-command rules stay where they are. Skycheck marks --kind and --zone required through CLI11. The sheet command treats the whole group as optional, so it keeps its own check that the other options need --kind and its early return when none is given. ReadInto should only run once a kind is present.

Edge cases carry over from the existing code and must keep their exact comparisons. Setback and across may be zero, but road width and apply distance must be strictly positive. The road side must be an integer at zero or above, and a missing colon is an error. Far must be above zero, margin zero or above. An empty zone is reported the same way as an unknown one. The --apply-distance/--far exclusion stays on the CLI option declarations in each command, not in the shared code. In skycheck, check() presumably fills request_ from the same input, and I still need to look at how the rest of that function uses it so nothing it sets beyond these fields is lost.

Beyond the two command files, the new header has to exist with the parsing moved in verbatim, messages included. The build may need to know about the header if the project lists headers explicitly. Both files drop their Metres copies, and the skycheck file's anonymous helpers near JsonText should be checked for anything else that used Metres.

Tests should pin behaviour from both entry points with identical input: a bad zone, "--road 1.5:6", "--road 2", "--road 0:0", a negative setback, "--far 0", a negative margin, and the road kind without --road or without --far/--apply-distance. Each should give the same message from sheet and skycheck. For sheet alone, passing --zone without --kind must still fail with the "need --kind" message, and omitting the whole group must still produce a sheet with no sky check. A valid run should show metres converted to millimetres in the resulting input.